Several tests in this suite are split or padded more than they need to be. The storage-profile test checks the wrap-around of the profile cycle in a separate assertion next to the label list. Opening and reading through the file driver are two tests over one fixture. The unopened-video test builds a temporary directory and writes a fake clip just to have a file that is not media. I want the same behaviour covered with fewer tests and less setup. Nothing should be written to disk for the non-media case. The suite should be quicker to read and cheaper to run, with no coverage lost.

In the StorageProfile test, one line asserts that three calls to next() return a profile equal to a fresh StorageProfile(). A loop then collects the first three labels. That checks the cycle twice in two styles. If the loop runs until it holds four labels and expects the fourth to be "local disk (no added delay)" again, the wrap-around shows up in the same list as the order of the labels. The separate equality line can go. This compares labels, not whole profiles. The three labels are distinct, so coming back to the first label still shows the cycle closes after three steps.

The FileVideoDriverTest fixture carries two tests. The first opens a set of names and checks what the listener hears. The second opens m_Source and a second file and checks reads at various offsets. Both use the same m_Driver and m_Listener, and the second does its own opening. I can fold the read checks into the open test and give it a name covering both, OpenReportsTheSizeAndReadReturnsTheBytesAtTheOffsetOfItsOwnSource. The explanatory comment moves inside as line comments ahead of the read half. One fixture setup is saved.

Merging has two hazards. First, both halves declare a local array called cases, so the read table needs a new name; reads fits its rows of source, offset, size and count. Second, the listener already heard about the opens in the first half. The read half calls m_Listener.take() before its loop, which should discard that, so the check that the listener hears only reads that happen still holds. The open loop closes every handle it opens. The read half's own handles are fresh, and handle 0 still stands for the caller that failed to open.

In FFMpegVideoTest, UnopenedVideoAnswersNeutrallyAndSaysWhyAndAnOpenOneRoundsSeconds creates a QTemporaryDir, writes notes.mp4 full of repeated text and uses it as the unreadable media file. It also points at a missing.mp4 in that directory. The test tree already has files I can point at. clipPath("missing.mp4") names a path in the clips folder that must not exist. The clip script under testsSourceDir() + "/clips/make_clips.sh" is a real, openable file that no demuxer will take as media. Neither case needs anything written, and the expected reasons "cannot open file" and "not a readable media file" stay as they are. The risk is that someone adds a missing.mp4 clip or moves the script. Both are unlikely, and either would fail the test loudly rather than silently.

The same tightening applies to the engine stress test elsewhere. There, a parameterized pair becomes one run that takes the framewise path every tenth cycle. The test files should move together so the suite keeps one style.

No production code changes. What the tests must pin down is unchanged: labels in the key's order with a return to the start after three steps; the size reported on open only for files that open; bytes read from each handle's own offset, with negative offsets failing and handle 0 answering neutrally; and the distinct reasons for an unsupported scheme, a missing file and a non-media file. When I run it, I will check that the merged test still fails on its own for each case via SCOPED_TRACE. I will also confirm that make_clips.sh is present wherever the tests run from source.